The metric tile shows its value exactly as the engine hands it over, at any length and possibly read as rich text. A long or marked-up value can break the tile. The value should show as plain text cut to the tile's width, with the whole text still reachable through the tooltip and the accessible description.

Right now MetricTile builds m_value with the value already set, and setValue calls setText and setAccessibleDescription on the raw string. A QLabel may guess rich text, and nothing limits the length, so an engine string can overflow the tile or render markup. Badge, HeatTileWidget and ChartPanel are moving to the shared helpers showPlainText and shownText, so the tile should use them too rather than getting its own truncation code.

I'll build the label empty and have the constructor call setValue, so there is one path for the first value and later ones. setValue shows the text through showPlainText with kShortTextChars and sets the accessible description from shownText with kWholeTextChars. value() still returns m_value->text(), which will now be the shortened text. A test should pin down that a long value is cut in the label, that markup shows literally, and that the description keeps the longer form.